When the editor holds text that has never been saved, Save and the "save changes?" prompts try to write to an empty file name and fail with "Cannot create file """. The prompt offers only Yes or No, with no way to go back to the text. If opening a file fails partway, the window still carries the failed file's name, so a later Save can overwrite that file with whatever is left in the editor. Saving unnamed text should ask for a name. The prompt should let the user cancel. A failed open must leave nothing that a Save could write over.

Today AskAboutUnsavedText asks a yes/no question through dialogs_->Confirm, and a No and a dismissed dialog look the same. On Yes with the SaveInPlace answer it calls Editor->SaveToFile(CurrentFileName) without checking that a name exists. Text typed into a fresh window therefore goes to the empty path, and the user sees the "Cannot create file" error. Korvaa1Click, the plain Save, has the same fault. The question passes Editor->LineCount() to UnsavedChangesQuestion as the hint that there is nothing worth asking about. Line count alone misses the case of an empty editor that still has a file behind it.

I am replacing Confirm with a three-way AskToSave that returns SaveAnswer Yes, No or Cancel. No proceeds, Cancel returns false so the caller stops, and Yes saves. Saving in place is allowed only when CurrentFileName is non-empty. Otherwise the code falls through to FileSaveAs1Execute, and cancelling that dialog keeps the text, as the existing comment promises. Korvaa1Click gets the same guard: with no name it runs Save as and returns. I compute "nothing to lose" as no lines and no file name, and I pass that flag in place of the line count. UnsavedChangesQuestion's signature changes with it, so I need to check its definition and any other callers. I am changing both dialog implementations in the tests and the smoke driver to the new interface, and FormClose now goes through AskAboutUnsavedText, so closing can be refused.

The open paths cause the second problem. FileOpen1Execute, EditorDropFiles and MruMenuClick each assign CurrentFileName, and sometimes DocumentDir, before OpenDocument loads anything. If LoadFromFile throws, the name already points at the file that was never read, and the editor has already been cleared. I am moving all of that into OpenDocument, which sets the name and folder only after a successful load, so the three callers just pass the file on. On failure OpenDocument catches, clears the name, resets the modified flag, updates command states and rethrows, so the error still reaches the user. I could have rolled back to the previous document instead, but that text has already been cleared, so there is nothing to restore. After a successful load I also call RemoveStaleSaveFiles, probably to clean up leftovers from an interrupted write of that document. I still need to check what it treats as stale.

FileOpen1Execute used to reset the modified flag and command states after loading itself. Before dropping that, I must confirm that the rest of OpenDocument does both on success. FormCreate's command-line path should also stop assigning CurrentFileName ahead of the load.

Tests should check several things. Ctrl+S on unnamed text opens the save dialog and reports no error. Yes at window close with no name asks for one, and cancelling keeps the window open. Cancel at the open prompt leaves the text untouched. A failed open leaves CurrentFileName empty and the editor unmodified, so a following Save asks for a name instead of overwriting the unreadable file.